The feedback tone's tail, the length a host is told it keeps ringing after the input falls silent, grows with whatever block length the host announces. The engine judges the death test, the quiet limit and the decay once per block, and the tail allows one block of lateness for each. So a host announcing or delivering very long blocks gets a tail that keeps growing, and the tone's real timing stretches with it. The per-block lateness should have a fixed ceiling whatever the host does. The tail's reasoning should also account for a bloom that only reaches Sustain once the input is already quiet.

Today longestRingOutSeconds adds three blocks of lateness, one each for the death test, the quiet limit and the decay, using `std::max (blockLength, 1)` divided by the rate. Nothing caps blockLength, so a host that announces a huge block inflates the reported tail without limit. process hands the whole host block to the per-block logic, so the real lateness also scales with what the host delivers. Capping only the tail formula would make it wrong for long delivered blocks. The engine itself has to stop judging more than a fixed span at once.

I will add a constant, longestJudgedBlock = 16384 samples. That is about 0.34 s at 48 kHz and 2 s at 8 kHz. process becomes a loop that feeds pieces of that length to a private processPiece, which holds today's body, and then runs the remainder. The tail uses std::clamp (blockLength, 1, longestJudgedBlock). I prefer this to rejecting long blocks or resizing buffers in prepare because the result is exactly what a host splitting its own blocks would get. That keeps it easy to state and to test. An empty block still reaches processPiece with zero samples, and processPiece's existing early handling treats that as no time passing. A block of exactly longestJudgedBlock samples is not split, since the loop condition is strictly greater.

I also want to write down why step 1's budget is enough, because one slow case is not obvious. A long attack can bloom into Sustain after the input has already gone quiet, and that starts the quiet limit again. The threshold never sits more than 54 dB below the last pick's level, and the follower never exceeds that level. So the real level fall takes at most 0.62 s of the 1.18 s budgeted. The remaining 0.56 s covers one restart of the quiet limit, which is 0.3 s at most. I will put that argument in the step 1 comment rather than add another term.

The header needs the constant, the processPiece declaration and updated comments on process and longestRingOutSeconds. The tests should show several things. A block of three pieces plus 100 samples must give bit-identical wet output and the same state as feeding the pieces one by one. The late-bloom case must ring out within the tail. Hostile announced rates and block lengths must yield the same tail as the clamped values.